When saving the profile fails, the game only learns that it failed, not why. The player cannot be told that the disk is full, read-only, or not writable for them, and a save that fails on its final flush or rename often looks like some unrelated error. We want each failed profile save to carry the system's reason, with nothing left behind on disk, so the game can explain the problem in plain words and keep playing until the folder is writable again. We also need a way to simulate such failures in tests.

At present `update` returns a bare bool. `replaceWith` writes a temporary file beside the target through `writeTemporary`, renames it over the profile, then syncs the directory. Every step calls the system directly: `::write` in `writeAll`, `::mkostemp`, `::fsync` and `::close` in `writeTemporary`, `::open`/`::fsync`/`::close` in `syncDirectory`, and `::rename` in `replaceWith`. When a step fails, errno is lost before anyone reads it. `writeTemporary` closes the descriptor and unlinks the pattern after the failing call. The rename failure path unlinks the temporary. A `create_directories` failure returns false and leaves errno as whatever it happened to be. The caller therefore has nothing to report.

I'll have `ProfileFile` record an errno-style code in `lastError_`, reset to 0 at the start of `update`, and expose it through `lastError()` in the header. Each failure path has to keep errno intact until it returns. In `writeTemporary` I capture errno as soon as `ok` turns false. A failing `close` counts only if everything before it succeeded, because a delayed write error can surface there. The earlier, more specific cause wins. After `::unlink` I restore the saved value. The rename path does the same. For the directory-creation failure I copy `error.value()` into errno, which for these filesystem errors is probably the system code. In `update` I clear errno before `replaceWith` and fall back to EIO if nothing set it. An unreadable file falls back to EACCES. A damaged file that cannot be set aside falls back to EIO. `load` now clears errno first, so a stale value from earlier work isn't mistaken for its reason.

To test these paths without filling a real disk, the calls that can fail for disk reasons go through `SaveCalls::current()`: write, directory open, fsync, close, temporary creation and rename. The default probably forwards to the system. A test can swap in a version that returns -1 with ENOSPC, EROFS or EIO at a chosen step. Mocking the filesystem wholesale would be far heavier. Keeping the seam to the handful of calls where a full or read-only disk actually shows up keeps the production path almost unchanged. I'm leaving `::fchmod` and the cleanup `::unlink` calls direct. They aren't where a refusal from the disk shows up, and cleanup errors must never replace the real cause.

Some edge cases need care. If `close` fails after an earlier failure, the earlier errno must survive, and the temporary must still be unlinked. A successful save must leave `lastError_` at 0, so a stale ENOSPC doesn't keep a warning on screen after the disk has room again. `syncDirectory` still ignores its own failures, since the data is already renamed into place by then. Routing its calls through the seam only lets tests see them.

Elsewhere, the session code needs to read `lastError()` when a save fails and turn ENOSPC, EROFS or EACCES into a sentence for the player. The spin log is getting a matching `lastError()`, so both kinds of refusal can share one wording. `writeSection` probably goes through `update`, but I still need to check whether any other caller writes the profile and would miss the reason.

Tests should pin down several cases. An injected ENOSPC on write gives `lastError() == ENOSPC`, leaves no temporary file beside the profile, and leaves the old contents untouched. A close failure after a clean write and fsync is reported with the close's errno. A rename failing with EROFS is reported as EROFS and the temporary is removed. A later successful `update` resets the code to 0.